When the batch is ended by a signal on a terminal too narrow for the closing "ended by …" message, the line wraps partway through and the counts come out broken across lines. On a narrow terminal the counts should go on a line of their own, and everywhere else the message should stay on one line. Failure messages that name the output file ("cannot write …") must still name the correct path now that a job no longer keeps its own output path.

Today summary_ended formats the whole message into a 200-byte stack buffer with a single snprintf and writes it as one line, whatever the terminal width. I want to format only the counts into a buffer and build the "zelmor-batch: ended by <signal>:" head as a string. Then I join the two with a space or a newline. The break happens only when progress has been shown (p.shown), which probably means stderr is a terminal we have been drawing on, and only when head, one space and counts together would pass columns() - 1. I keep the last column free so the terminal does not wrap on its own. When nothing was shown, or the text fits, the output stays one line. This path now allocates, so I need to check that it runs from the main loop after the signal has been noticed and not inside a handler.

why_failed used to read j.output directly. Jobs no longer carry their input and output as strings of their own, and the paths are rebuilt from the plan. So it takes the plan as well and calls output_of(pl, j) in the no_reader, socket and output cases. Its declaration in the header has to change too, along with its caller in hear, which also builds the input path through input_of.

Tests should check that a narrow terminal puts the counts on their own line and that a wide terminal or a non-terminal keeps one line. They should also check that a failed write still names the full output path in its message.